When a resource operand or a data source is wrong, the error only points at the step as a whole, so the user has to hunt for the bad operand. Diagnostics should point at the offending operand itself. The operand codes should also be laid out once in a single place that other code can read, instead of being scattered across the instruction files.

Today parse_data_source, parse_source and parse_destination take the raw step text plus the operand pointer. On failure they can only report against the whole text, in the same way the instruction files call report_step_error(text, ...). parse_monitor_list takes the text in the same way. The other instruction families are moving to an instruction_frame and report_at(f, at, ...), which marks the exact spot. So these parsers should take an instruction_frame& in place of the text and report a failure at the operand. The contract does not change: a nullptr when nothing is recognised or the operand fails, and for parse_data_source alone, a code of length 0 for a recognised form that failed. The header comment needs to say where the report lands.

I also want the operand codes pulled into steps/operand_table.h, like the condition, motion and counter tables. MONITOR_ELEMENTS moves there too, and this header includes it so callers of parse_monitor_list still see the constant. Every caller has to pass its frame instead of the text: if/monitor, motion, and probably others. That needs checking across the project. Tests should check that a bad register or out-of-range data-source operand reports at that operand's column. They should also check that a recognised-but-failing data source still comes back with length 0, and that the monitor list still fills and advances the cursor as before.